Writing a message into a page starts today from the scanned target. When the user has focused a different text area or rich editor, for example a floating composer over a thread's quick reply, the message lands in the wrong place. Any subject that goes with the message is lost. The message should go into the field the user focused. A non-empty subject should fill that form's empty subject or title field.

Today `writeMessage` on the page interface takes a target and the text. `WebEnginePage` gets a document token and runs `pagescripts::writeMessage` with the form and field indexes. It maps the answer's "written" kind (scanned, form, rich, loose, none) to `WrittenField`. Nothing checks which field has the focus, so the scanned target wins even when the user chose another one. I want a new `FocusedField` kind that takes priority, and the script to answer "focused" for it. I will add a subject argument rather than a separate call, because the subject has to land in the same form as the message. The script probably reports whether the subject was filled.

The subject rule has limits. It applies only when the subject is non-empty. The subject field must be an empty one-line field, named or labelled subject or title. It must stand before the message field in the same form. A subject field the page already filled is kept. The script's subject parameter defaults to empty, so existing callers behave as before.

The interface signature changes, so `WebEnginePage`, `RecordingBrowserPage` and its `Write` record, which gains the subject, all have to change with it. Callers pass an empty subject where they have none.

Tests should check two things. First, with a composer page, a focused composer textarea or editor wins over the quick reply. Second, the subject fills only an empty subject field of the same form and leaves a filled one alone.